Pasting a saved file's text into the measurement table loses which points were left out of the fit. Every pasted row lands in the fit, even when the text's "Im Fit" column says "nein". A paste should keep those points out, as they were when the file was saved.

Today a headed paste becomes, for each row the header reads, a list of four cells: T, k, u(k) and u(T). The reader already knows whether a row is excluded, but that is dropped. On the table side, SetCells writes only the columns before FitColumn. Any non-empty cell at or past it is counted as not taken, so nothing pasted can reach "Im Fit". I'll add a fifth cell to each headed row, "nein" when the row is excluded and "ja" otherwise. A header without "Im Fit" then gives "ja". SetCells will take the text at FitColumn only when it is exactly "ja" or "nein" and set excluded from it. Other text there, and anything beyond, still counts as not taken. A plain tab block without a header keeps its cells as they stand.

Before relying on this I should check that the "not taken" status message and its count still read right for these cases. The comments on PastedBlock and SetCells need updating too. Tests should pin down the fifth cell in the existing header cases and a row read as "nein". A paste of three semicolon-separated rows with one "nein" should leave that point excluded and two fitted.